Exporting paths is slower than it should be. For every anchor and handle, the exporter looks for a float in the element's user space that the element's transform maps back exactly onto the artwork point. It also does the same search for widths under a scale. Stepping to the neighbouring floats costs more than the rest of that search. I want the export to be faster, while every written point and width still reads back to exactly the document's float through shifts, scales and turns.

Both forms of `exactPreimage` work the same way. The point form takes the inverse transform's guess, rounds it to float, and tries that value plus one float below and one above on each axis, nine candidates in all. The width form tries three candidates the same way. The one-step neighbours come from `std::nextafter` toward negative or positive infinity, and that library call is the expensive part of the search. The fix is a small local helper in the anonymous namespace that steps by adjusting the float's bit pattern, using `std::bit_cast` to `std::uint32_t`.

I don't want to change the search itself, for example by dropping candidates or widening the window. Its results are what make the readback exact. The helper has to return exactly what `nextafter` returns. NaN, and an infinity stepped further in its own direction, come back unchanged. Zero of either sign steps to plus or minus `denorm_min`. For nonzero values, the bits move up by one when the sign and direction agree and down by one otherwise, so negative numbers step the right way. The largest finite float stepped up becomes infinity, and the smallest negative denormal stepped up becomes negative zero, both matching the library.

A nearby path writer's `reserve` estimate probably also wants raising so that growing the buffer doesn't copy the whole string. A test should pin the behaviour: 400 segments pushed through the identity, a shift, a shift with a scale, and a shrunken 30-degree turn. Every anchor, in-handle and out-handle must be a float that maps back exactly to the artwork point, and widths under a scale of a third must round-trip too.